During Make Missing Clips, and likewise while opening a list with recordings, a screen reader user gets no word on how far along the work is, and has to move to the label to find out. The dialog should speak the count now and then by itself, without chattering on every word.

Today CMakeClipsDlg::showProgress only rewrites the word and count labels. A screen reader reads neither unless the user moves focus there. The template also gives those labels accessible names, "Word" and "Progress". Those names are probably what gets read in place of the changing text, so I drop them. Announcing the count through fw::Announce on every update would flood the reader, because updates come once per word. So I give the dialog a ProgressPace member and a QElapsedTimer that starts in OnInitDialog just before m_maker->Start(). The initial showProgress call comes before the timer starts, so the isValid check keeps that call quiet.

Due keeps nothing for done at zero or at total, since the dialog closes and the summary speaks at that point. It also requires a least gap between announcements, and it speaks when a new quarter is crossed or after a longest quiet spell. CImportDlg gets the same treatment, because it shares the problem. Tests should pin down Due's pacing: no announcement at zero or at total, none inside the gap, one on a new quarter, and one after a long silence.